A model file with the maximum 65535 meshes, each of points, lines or nothing, makes the reader try larger face sizes first at every mesh. Such legitimate files must keep reading in full under the search's work limit, while hostile files are still read quickly.

The reader searches depth first, trying face sizes 3, 2 and 1 for each mesh. It remembers each state (a mesh number above a payload offset) in StateTable. That table keeps keys and values in two separate arrays, so one probe touches two cache lines. Its Slot takes product bits from 17 upward. A multiply carries low key bits upward only, so in a small table the mesh number, which sits above bit 32, never reaches the slot. States that share an offset across many mesh numbers then cluster and probe long. I plan to pack each value into the top bits of its 48-bit key word and to hash from the product's top bits, with the shift set in Grow.

A file built with many mesh numbers at one offset should show whether this pays. A layered benchmark next to the hostile one can measure that. In the test, I use all 65535 meshes of points, lines or nothing, and check the face sizes near the end: 1 at index 65533 and 2 at index 65532. That shows the whole file gets read.